The test sources have drifted from the project's formatting style. Some are hand-aligned in ways the formatter would not produce. Others put an `if`/`else` body on the same line as its condition, or run past the column limit. Running the formatter over these files now produces a large, noisy rewrite, which hides real edits in review and makes format checks fail. The wanted outcome is that this test file, and the other test sources and headers touched alongside it, match the formatter's output exactly. No behaviour, test data, expected strings or coverage should change.

This test file builds a transcript of a parser run. It has a table of server version names, `AddObject`, which turns a "kind:name" spec into a domain, generator, exception, procedure, view, role or table object, and `EndState`, which appends the terminator, dialect, charset, non-zero generator values and object descriptions. All of that logic is fine. The trouble is layout. `AddObject` puts each branch body on the same line as its `if` or `else if`. `EndState` has a string concatenation and a generator check that are wrapped differently from how the formatter wants them. The `VersionNames` columns are padded by hand and don't line up the way the formatter would align them.

The cause is that this code was written, or last edited, without running the formatter. The configuration evidently does not allow short if-statements on a single line, and it wraps long expressions at operators at a set column. Every later formatter run on this file would rewrite these regions, so every later change would carry unrelated churn.

Two fixes are possible. One is to loosen the configuration so the existing style passes, for example by allowing short ifs on one line. The other is to bring the code in line with the configuration as it stands. The neighbouring sources show the same issues: one-line ifs in `Describe` and `CountLineBreaks`, long lines in `BuildIndex` and `TokenName`, and the hand-aligned `OperationNames` and `ObjectNames` tables. Since the same cleanup is wanted there too, I would rather reformat everything consistently than change the rules. So I apply the formatter's output as-is and make no manual tweaks that it would undo. For example, each branch of the `AddObject` chain goes on its own indented line. The `EndState` header line is rewrapped so the `" dialect="` piece starts the continuation. The `TObjsList` initializer list is rewrapped so `olProcedures` moves to the second line.

The edge cases are places where reformatting could change meaning. Adjacent string literals must stay adjacent. In the scanner test, `"A\x1A" "B"` has to stay split, because `\x1A` would otherwise swallow the following `B` as a hex digit. The `"<??" "?>"` return must also stay split to avoid forming a trigraph. The formatter only moves these onto separate lines, and the literals still concatenate to the same text. The order of the enum values in the loop must not change, because it decides the order of the transcript. Likewise the order and count of the name tables must stay put, since the tables are indexed by enum value and `OperationNames` is declared with 15 entries and `ObjectNames` with 32. In this file the entries of `VersionNames` only gain or lose padding.

The other affected files need the same treatment as this one: the scanner tests, the reserved-word index code and the test helper header with the name tables. A formatter check, if the build or CI has one, should then pass on all of them.

Nothing new needs testing, because behaviour does not change. The existing suite is the check. Token streams, checked-integer rows, end-state transcripts and name lookups should all produce exactly what they did before. The other useful check is that running the formatter again over these files leaves them untouched.